The log-in window exists, but nothing can open it by name. The shell looks its windows up through the registry, and no entry covers the log-in window. Log-in and log-off therefore cannot bring it up. It should open like the start, open-company and new-company windows.

Right now registerWindows adds a02frmOpenCompany, a00MDIPviewNew, a01frmNewCompany and the others to env.windows() under string keys. Each entry is a factory lambda taking the Env and a parent widget. The log-in window class, a03frmGate, is not among them, so a lookup of "a03frmGate" finds nothing. Probably the main window's mnuGate item and the flow after a company opens both go through this lookup. I will include shell/LoginWindow.h and add one entry in the same shape as its neighbours, keyed by the class name. I will not construct the window directly at each call site, because that would bypass the registry every other window uses.

The new tests build a03frmGate directly against a ShellFixture. They cover user look-up, the password check, OK and the main window title. I still need to check that whatever opens the window by name uses exactly the "a03frmGate" spelling.